The index pane's key label, its "show" button and the index list's screen-reader name are hard-coded Chinese strings, and so are the labels in the other reader panes and the main window. Non-Chinese users can't get them translated. These visible and accessible strings should go through the project's translation catalogue, with the Chinese text staying as the source text.

Right now TIndexPane's constructor hands literal Chinese strings straight to GTK. The label "输入关键字：    " and the "显示" button are built from them, and "索引" is set as the accessible name of index_list. Nothing looks these up in a catalogue, so a locale change has no effect. The same pattern appears in the contents, search and bookmarks panes, the resource tree and the main window, so all of them get the same treatment together.

I'll wrap each user-facing string in the `_()` macro from common/translation.h and include that header. I'll keep the Chinese text as the msgid so nothing changes when no translation is loaded. Widget names like "index_key_label" and "index_list" stay untranslated, because they are internal identifiers and possibly used by tests or CSS.

The trailing spaces in the label are part of the msgid, so translators need to see them. The "索引" accessible name matches the sidebar tab text, which helps them share one catalogue entry. A test should check that with no translation loaded the label, button and accessible name still read the original Chinese.